The desktop agent's notice handling has a few loose ends. A notice from a source table this agent does not accept is marked handled, but the delivered-position does not move past it, so a list headed by such notices can hold back every later notice indefinitely. A notice confirmed locally whose acknowledgement failed is never acknowledged again once its day has passed. Notice state keys pile up in the profile without end. And an API error logs the whole response body, however long. Each of these should behave sensibly without disturbing normal notice display.

Today, in Processar, a notice whose SourceTable fails TabelaPermitida is logged, marked processed, and returns Seguir straight away, before the AtualizarUltimoIdEntregue call that every other path reaches at the end. So the last-delivered id never moves past it. If the list begins with such notices, every pass stops at the same place and later notices wait forever. The fix is to treat it like any other handled notice: mark it only if MensagemProcessada says it is not already marked, which avoids a pointless write to the profile on every pass, and then advance the position with its id before returning.

The second gap is in the branch for notices not created today. It only logs. But a notice the employee confirmed locally, deleted or processed, whose acknowledgement to the server failed, is still owed that acknowledgement. Once the day changes it falls into this branch and the ack is never sent again. The day should decide only what is shown, not what is owed. So when the notice is not marked read (the lida flag, probably what the server reports), I send a silent ack: one reason text for a locally deleted notice, "reenvio_ack_silencioso_excluida_local", and another for a processed one, "reenvio_ack_silencioso_processada_local". The deleted check comes first because it is the more specific local state. If lida is already true, nothing is sent, so the server is not hammered with acks it has recorded.

Third, the state store never drops old keys. The store side gains an age-based cleanup, LimparEstadoAntigo, which the log text describes as removing keys older than 30 days. I need to call it without paying for it on every polling pass. Storing a last-run date in the profile would mean one more write and one more key to manage. Instead I keep a static in this process holding the config file path plus the day, and skip when it matches. I record the attempt before running it, so a file that refuses the change costs one log line a day rather than an error on every pass. Exceptions are caught and logged through MensagemDoErro, and the count is logged only when something was removed. The call goes after the token check and before the link verification in VerificarMensagens. Keying on the file as well as the day means a switch of profile file still gets its own cleanup that day.

Fourth, the error log for a failed API answer currently writes the whole masked body. I mask first and then cut with CortarUtf16 to TAgentMessages::kMaxCorpoErroLog. The order matters: cutting first could split a token so that the masking no longer recognises it. The tasks service gets the same treatment, so the constant and the cut helper have to exist where both can reach them.

Tests should pin down several things. A disallowed-table notice advances the last-delivered id and is marked exactly once across repeated passes. An old notice that is unread and locally deleted or processed triggers an ack with the right reason, while a read one triggers none. The cleanup runs once per file per day and survives an exception. The error log is truncated but still masked.